When a connection ends while a session is being recorded, and the recording file refuses the final write, recording stops partway through the end-of-connection handling. The connection's bookkeeping is then cleaned up afterwards, which can touch state that stopping has probably already changed. Ending a connection should stay well-behaved even when the recording stops right there.

In `SessionRecorder::ended` I look up the connection's stream, take the segments that `stream.reset` returns for the side that ended, add `why` to `m_comments`, call `record`, and only then `m_streams.erase(found)`. `record` can fail on a write, and when the file refuses, recording stops. Stopping probably resets or clears `m_streams`, so `found` may no longer be a valid iterator when I erase through it. The fix is to erase first. `segments` is a local list, so nothing I pass to `record` depends on the map entry once it is gone. I will add a comment at the `record` call saying recording may stop there, so nobody moves map work back after it. I prefer this to re-finding the entry after `record`, because that lookup would only exist to work around the ordering.

While I'm here, `sent` and `received` are identical except for the side. I'll fold them into one private `recordData(connection, from, bytes, time)` and declare it in the header next to `record`. A test should end a connection while writes to the recording fail, and check that nothing crashes and that recording reports it has stopped.